The messenger has no way to ask the user for a password. It can only tip, warn and ask yes/no or retry questions. Features that need a password, for example a protected source, cannot prompt for it. I want a bilingual password question with hidden input, an optional "remember" tick box, and a cancel that yields nothing.

Today Messenger wraps the installed Prompt with helpers like askRetry and tipComposed. askRetry turns BilingualText plus arguments into a string with this->text and forwards it to prompt_, while tipComposed forwards a text already composed. When no prompt is installed, it logs a qWarning and falls back quietly. I'll add askPassword in the same style. It takes a title, the text with arguments, and a remember text. It returns an empty string on cancel, which matches the Prompt contract that a prompt unable to ask cancels. Prompt gets a virtual password that returns empty by default. WidgetPrompt gets a real dialog with a hidden line edit. ScriptedPrompt gets queued passwords and ticks.

The edge cases are about remember. I set *remember to false up front so a missing prompt never leaves it unset. I only compose rememberText when remember is non-null, because passing an empty text tells the prompt not to show the box at all. Tests should check several things: the warning and empty result with no prompt, remember being false after a cancel, no box being offered when remember is null, and the scripted tick only counting when a box was shown.